The Open dialog's two stored options, "open all files" and "open without preview", are still held in the placeholder bucket for unbuilt features. The Open command, the jumps and dropping a file onto the window are now being built as a real feature. These options should belong to that feature. They must still round-trip through the saved settings across a quit and restart.

Today the logic keeps `openAllFiles` and `openNoPreview` in `LaterFeatures`. That struct exists only so options.ini values go back out unchanged until their owning feature is built. `settingsRecord()` writes them from `later`, and `startUp()` reads them back into `later`. Now a file-opening feature object is being added to the logic, along with jumps, the Open dialog window and drag-and-drop on the main window. The two values belong on that object, so they move out of `LaterFeatures` as `allFiles` and `noPreview`. I'm not keeping a copy in `later` and syncing the two, because one owner avoids drift. The settings keys and the record fields stay as they are, so existing options.ini files keep loading.

The startup path keeps its behaviour: an empty record entry leaves the default in place, and an entry that can't be parsed falls back to the current value through `value_or`. The quit test that writes the settings and starts again needs to point at `fileOpening.allFiles` instead of `later.openAllFiles`. It should still pin down that a value of 1 survives the round trip.